Right after the background scan finishes, a task refresh throws away the icons that came in during the scan, and every later refresh keeps doing so until a walk runs. The panel should drop them only once, straight after the scan, and then get them back through the normal animation frames. Later refreshes should keep icons. The probe's checks and comments should describe this behaviour.

Today the probe waits for the scan to finish, calling ScanRuns with Sleep(10) for up to 3000 rounds. It then calls RefreshTasks, records the row count, and calls RefreshTasks a second time. That second call only exists because of the comment's claim that every refresh drops the icons until a walk has run. After that it paints once, refreshes again, and checks rows from index 1 onward for missing large and small icons. In the new behaviour the drop happens once, right after the scan, and the animation steps bring the replacements. So the second refresh no longer tests anything and should go. The single refresh before the row count stays, with the comment moved above it. I want the probe to reach the state the panel reaches in real use. After the first paint I drive AnimationStep, repainting with LayoutPaint after each step, until it reports nothing left. The loop is capped at 100 steps so a stuck animation cannot hang the probe. Only after that do I refresh and check that nothing is dropped again.

The core side probably changes along with this, and the probe's check is what should hold it in place. I also need to check that the dropsIcons verdict still reads the right way under the new comment. While I'm here I'm splitting the long printf argument line. The other files are wrapping lines of the same kind, so this probably follows a line-length limit.